Skill ratings always drop a person from the ranking after the same fixed stretch of rated games without them. Admins want to set that threshold themselves with --inactive-after GAMES (0 meaning never), and the setting should apply consistently to the site and to the games, people and ranking commands.

Today RateGameTypes takes only the model and min_games, and RateModel takes the model, texts, kept text and an optional save target. Neither can be told how a rating history treats inactive people, so every history is built with default settings. The CLI is gaining an inactivity threshold and the Workspace a rating-options value that records it, and it has to reach every place that creates a RatingHistory. Those places are the per-type ratings in RateGameTypes, the new types RateUpTo starts, and RatingHistory::Restore in GetRatings when kept state is read back.

I am adding a trailing const RatingOptions& parameter that defaults to {} on both public functions. Current callers keep compiling, and the site's StartSite passes ws.rating_options. The alternative is a global setting, which would hide the dependency. One thing still needs a look: kept state saved under one threshold should probably not be reused under another. Tests should check that a person drops out after the configured number of games, that 0 never drops anyone, and that the CLI rejects non-numeric or negative values.